The match finder's entry point takes one mutable LevelSettings object. That object bundles the chosen level, a read-only setting, with the adaptive search state that parsing updates. Separate the fixed per-level parameters from the state that carries over between blocks and chunks. This makes ownership clear and lets callers share a level's parameters across threads without mutation.

Today parseBlock reads settings.level and updates the adaptive search state inside the same LevelSettings. The benchmark builds a fresh LevelSettings on every timing iteration and sets its level from state.range(0). The level is only an index into levelTable, so parseBlock can take a const LevelParameters reference plus a separate AdaptiveState. The level then becomes immutable data, and the state becomes an explicit, caller-owned object. The alternative is keeping LevelSettings and making part of it mutable, but that keeps the two concerns tangled. The header would also still need the level_settings include.

In this benchmark, I look up levelTable[state.range(0)] and create a fresh AdaptiveState each iteration, so every run starts adaptive search from the same point as before. Every other caller needs the same treatment: the fuzzer, the block coder tests, the round-trip helper, and the archive writer's sequential and parallel paths. The parallel path probably needs a closer look, since it now receives the adaptive state. The level index must stay within 0..5. Tests should confirm that the output of each level is unchanged after the split.